Building a contraction hierarchy for the new ch algorithm can take a long time on a big map, and the terminal shows nothing meanwhile. Right now the terminal progress report can only say "reading NAME... N%" for file loads. I want the same kind of report for other long work, such as preprocessing, with its own verb and its own threshold.

Right now progressBegin opens a report only when totalBytes reaches kProgressMinBytes and stdout is a terminal. It stores the name, the total and the last percent in ProgressState, and showPercent always writes "vialoom: reading NAME... N%". The word "reading" is fixed in the text, and the threshold is in bytes, so a hierarchy build cannot use this report. Its total counts work units, not bytes, and a small minimum suits it better. I could add a separate reporter, but that would copy the terminal check, the carriage-return redraw and the width tracking. I would rather add a `doing` field to ProgressState and a general progressBeginWork(doing, name, total, minimum). progressBegin then becomes a thin call with "reading" and kProgressMinBytes, so file reads look the same as before.

One edge case needs a guard. A caller could pass a minimum of 0 with a total of 0, and that should open no report. Otherwise the percentage math would divide by zero, so I also refuse total == 0. The ProgressState aggregate initialiser has to list the new field in order. The header comment should give the "DOING NAME" form. Tests should check that a read report still says "reading", and that a total below the minimum, or a total of zero, shows nothing.